Loading the main window's row list from a large directory is slow. The loader walks the table record by record in tag order, so a table of many thousands of records is read out of place and some parts more than once. The list should be read as fast as the file allows: the same rows, through the same office, region and name filters, in the same tag order as now.

Today loadRows steps through the source with first(), atEnd() and next(). For each record it checks BVU and INN on their own, then reads the whole record only for the rows that pass, and appends those rows in the order the walk finds them. Walking by tag means reading the file in index order. For a big table that is scattered reads, which is probably where the load time goes. RowSource now has visitInOrder, which may hand out records in file order along with each one's place in tag order. So I can turn the loop body into a callback, with continue becoming return, and keep the place of every row I append. The filter logic itself stays the same. Once the visit is done, RowList::putInOrder puts the rows back into tag order. I don't sort on a key, because the places already give the order. The default visitInOrder is still the plain walk, so in that case the places come out sorted and putInOrder returns early. The places vector uses LargePageAllocator like the list's other storage.

Edge cases: places of filtered-out records stay unused and are left out, so placeCount can be larger than the row count. Duplicate or out-of-range places throw when the places are not already sorted. When the places are not already sorted, any collation keys built so far are cleared, so the next sort rebuilds them. A test should feed a source that visits records out of order, with some rows filtered out, and check that the rows come back in tag order. A second test should check that plain sequential sources give the same result as before.